Today the hub filters (VID, PID, manufacturer string, FW version, requested hub number, USB mode) are written straight into the shared hub utility by settings loading, command-line parsing and the start handler. Startup and each run therefore touch the same state. Values taken from an exported image's trailer overwrite whatever the options held. The filters that the options describe should be kept apart from the filters a run actually walks with. Each run should start from the options' filters, and only the hub walks of that run should see image-specific overrides.

Right now vApplySettings, loadSettings and takeHubFilters all write fields like m_strVID_Indetify, m_strPID30_Indetify, m_bCheckManuString and m_ucRequestedHubNumber directly on CHubUtility. OnBnClickedButtonStart then overwrites some of them from the exported image trailer. There is no separate record of what the user asked for. Once a run has applied an image's VID/PID/manufacturer, those values stay in the utility for good.

The other parts now populate options.hubFilters, a HubFilters value, instead of the utility. So in the start handler I get a reference to utility_.hubFilters and assign options.hubFilters to it. The image trailer overrides then go onto that run copy. I prefer this to having the walks read options.hubFilters directly. The walks probably already go through the utility, and image-specific overrides belong to the run, not to the options.

Some overrides are conditional: vid, pid30 and pid20 only apply when nonzero. In those cases the value copied from the options survives. The manufacturer string is always assigned and trimmed, but the check flag is only turned on when the trailer's manufacturer is non-empty. An empty trailer string therefore clears the string while leaving the flag as the options had it. I keep that behaviour and don't change it here.

The copy has to happen before the exported-image branch, so that non-image paths get the filters as well. The walk code needs checking to make sure it reads utility_.hubFilters. A test should pin down that after Start, u.hubFilters carries the option value, for example /P3 0570. It should also check that the parser leaves the option values in options.hubFilters.